A replace run, or a preview, acts on whatever file a listed path leads to at the time it runs. If that path has come to lead to a different file since it was put on the list, for example because a link was swapped, the wrong file gets rewritten. Entries should carry the file they pointed to when listed, so a run can refuse an entry whose path now leads elsewhere.

Today EntrySource::checkedEntry hands back only a path string, and walkEntries passes that path to its handler. ReplaceRun::handleEntry and Preview::compute forward it to EntryWork, so nothing downstream knows which file the path named when it was listed. The drop intake is getting a stat-based identity for each path as it is added, and the model will probably expose it per row. I want the walk to carry the path and that identity together as one value, rather than adding a second virtual method that callers could forget to ask. Entries that no fill listed, such as replacementsInContext and the test sources, get an empty identity, meaning unknown.

Every checkedEntry override has to change: Form1 takes the identity from the model, the preview task's Source, and the test doubles. PreviewRequest::entries changes to the same entry type, and an unchecked entry is marked by a null path instead of a null string, so PreviewDialog's count keys on path.isNull(). EntryWork::apply and applyToWhole need to accept the entry, and whether an unknown identity skips the comparison still needs a look there. Tests should pin down that the walk passes the listed identity through unchanged and that unchecked rows are still skipped.